The Book button's schedule request needs the company's fiscal year-end month before it can decide anything. That means the month has to be looked up even when the request will only be refused for a zero book cost or a "Non-Depr" method. If that lookup fails, an answer that should be a plain refusal becomes an error. The fiscal year end should be asked for only when a schedule is actually made.

Today BookSchedule takes yearEndMonth as a plain int, so every caller must already have the fiscal year end in hand. Yet the function first checks the two refusals, a book cost whose leading number is 0 and the "Non-Depr" method, and neither check uses the month. Only InServiceToFiscalMonth uses it, for the in-service date and, when a.sold holds a digit, the disposal date. I'll make the parameter a callable returning int and call it once, after the refusals and after the cost and life are parsed. Both conversions will share that one value, so they cannot disagree. A flag or an optional would still push the lookup onto the caller. A callable lets the caller keep its lookup, errors included, and have it run only when it is needed.

The header comment must say that the month is asked for only when a schedule is made, and that whatever yearEndMonth throws passes through. Existing tests should wrap their values in lambdas, and a month of 0 should still throw ServerError. A new case should pin down that a "Non-Depr" asset returns "No data found." even when the callable throws. The real callers probably need updating as well.